Callers need two things from the data layer that it cannot give today. There is no way to find which project a detail bill belongs to, and no way to list parts of every type with an optional name filter. Both lookups are needed so that screens stop writing their own SQL for them.

Today the header offers billIDExists and partsOfType. partsOfType always adds "a.PartsTypeID = ?", so a caller wanting parts across all types has no entry point. Nothing answers "which project owns this bill" either. I'll declare projectOfBill returning std::optional<int>. It reads projectID from DetailBill through dm.scalar and returns nullopt when the value is invalid or null. That keeps "no such bill" apart from a real ID, and DbError still propagates.

For the parts, I don't want a second copy of the select. I'll move the query into an anonymous-namespace helper that skips the type condition when partsTypeID is 0. Both partsOfType and a new partsOfAnyType delegate to it. The name trimming, the like filter and the partsID ordering stay shared. One catch: partsOfType(dm, 0) now means every type. That is probably harmless if no type has ID 0, but it needs a check. Tests should pin down nullopt for a missing bill, the correct project for an existing one, and that partsOfAnyType spans types, honours a trimmed filter and stays ordered by partsID.